Several GUI and unit tests each repeat the same boilerplate. They open a QFile, write bytes and close it, and some also hand-build console fixtures or load the test driver by hand. The tests should share helpers and drop includes they no longer use, so each test reads as just its scenario.

In this file, the test DriverAusenteOuInvalido writes a non-library file where the driver is expected. It does this with four lines of QFile open/write/close on pasta.caminho(Plataforma::nomeDriver()). The same pattern appears in other test files: the emulated-console test, the cancellation test and the schema console. Those other files are moving to a shared escreveArquivo helper, probably declared in Apoio.h, which this file already includes. So I replace the block here with one call. The test still writes the same junk content and then sets ACESSO=DLL in the ini, so the behaviour stays the same.

Once that call is in place, I check whether anything in this file still uses Espera.h or QLibrary. If nothing does, I drop both includes. QFile probably has to stay, since other tests here still reference it.

No new test is needed. The existing test should still show that a corrupt driver file is treated as invalid.